When a 3D-DXF export runs, the progress dialog shows the output file path in its internal form. The file dialogs show paths in the host's native form. The progress text should show the path the same way the dialogs do, so users recognise the file being written.

Right now DXFsave builds both progress messages straight from path: the initial "作成中" message, and the throttled done/count updates sent from the per-piece callback. path is probably the internal, forward-slash form. The rest of the UI presents paths through hostPath, so the user picks a file in one notation and then watches progress in another. I'll compute the display string once, right after saving the current pointer, and reuse it in both progressSet calls. Calling hostPath inside the lambda on every pump would repeat the same conversion for no benefit. The actual writing must keep using the unconverted path, because only the displayed text should change.

I still need to check whether other export routines print raw paths in progress or error messages and should get the same treatment. A test should drive DXFsave with a fake UiPort and assert that every progressSet string begins with hostPath(path), not path.